When a window is quantified for many compounds, each compound re-reads and re-corrects the same precursor and product ion lines, both per point and for the whole-window means. The demo compounds share many lines, so this repeats the same work. Each line should be read once per window calculation and shared by all compounds that use it. Every concentration, rate and count must come out exactly as before, and errors must still surface in the same order. Failures on a shared line must still fail every compound that reads it.

Today ConcentrationSeries builds its own TLineRates from point 0 for every compound. The window calculation calls FillWindowArrays point by point, and that in turn computes MeanOverWindow for each precursor and product line of each compound's plan. TLineRates already caches a line once per channel, correction and dead time, but it only runs from a first point to njm - 1. Nothing caches the whole-window means. I want the window code to hold shared sources: one-point rates over start..end, and a cache of window means.

So TLineRates gets a second constructor with a `last` point. When last < first it has no points. ConcentrationSeries takes a TLineRates by reference, gets the profile from it, and loops only over min(njm, lines.Points()). The old kel overload probably just builds its own lines and forwards. I also need a window-means cache that fills TWindowArrays exactly as FillWindowArrays does. The natural route is to pull the precursor-then-product fill loop into one template that takes a line getter. FillWindowArrays and the cache then share that loop, so the order of errors cannot drift between them. I prefer this to copying the loop.

Tests should pin down several things. Shared and private reads give equal series, rates and counts for every library compound. Points() is njm for the default constructor, 10 for 30..39, and zero for both 5..4 and 0..-1. A broken line must throw EMathError for each compound that reads it, not only the first. Zeroing Cntm[1] is the case to use, since it breaks the m/z 19 precursor that every compound reads. A cached failure must not be silently reused as a value.